The colour panel beside the canvas is only a frame with a Diffuse checkbox. Users cannot pick the fore or back colour, because no colour dialog is ever offered. The panel needs to let them choose a colour from the desktop's colour picker, and tests need a way to answer that picker without showing a window.

Right now the dialogs interface in this header covers only message boxes. TQtDialogs shows them for real, and a test double queues answers for them. The main form's ForeColor and BackColor are plain TColor fields, and pnlColor is a bare QFrame, so nothing asks the user for a colour. The colour panel will need a picker. If it called QColorDialog directly, the form tests would block on a modal window. So I am adding a pure virtual ChooseColor on TDialogs that takes the owner widget and an initial colour. It returns an optional QColor, which is empty when the user closes the dialog without confirming.

In TQtDialogs I build a non-native QColorDialog. The Qt dialog always shows the custom and basic colours. I treat any result other than Accepted, or an invalid colour, as nothing, and I convert the choice to RGB. The test double records each preset and pops queued answers, returning cancelled once the queue is empty. Tests should pin down that the preset passes through and that a cancel leaves the colour unchanged.